The tray program's frame and start-up code still reach straight into Qt. They use screen and cursor queries, widget reparenting, a private tray-icon helper, and D-Bus and signal watchers that the application object wires up by hand. The shell should be written only against the framework's Win32-style API, the way the rest of the program is. The tray icon, its popup menu and the hidden window should behave as they do today. Log-off or a termination signal should take the frame's normal exit path, and so should resume from suspend. The only difference is that these should arrive as system notices to the main window, not as callbacks the application installs.

Today `CMainFrame` works the desktop directly. `LoadFrame` asks `QGuiApplication::primaryScreen()` for the screen size and then marks the widget `Qt::Tool`. `OnCreate` reparents a first-run config dialog by calling `setParent` on its `QWidget`, re-showing it if it was visible. The tray icon lives in a `TrayIcon` object, and a right-click calls its `TrackPopupMenu` with `QCursor::pos()`. Outside the frame, `CNorlexApp::InitInstance` takes a `QDBusConnection` and owns an `ExitSignals` and a `ResumeWatcher`. It wires them to the frame with lambdas. `main` builds the `QApplication` itself. All of this ties shell code to Qt, which the framework is meant to hide.

I want the frame to read like a plain Win32 window. The hidden frame's rectangle comes from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, and `WS_EX_TOOLWINDOW` alone should keep it off the taskbar, so the extra flag call goes away. The dialog-adoption step becomes an owner check. The framework's `CWnd` gains owner accessors whose contract says visibility is kept, so the hand-written hide/show dance disappears with it. For the tray, I fill a `NOTIFYICONDATAA` at creation: this window, `kTrayIconId`, `kTrayCallbackMessage`, the program icon loaded once in the constructor, and the tip "Kest Program". I keep it as a member so `OnDestroy` can hand the same structure to `NIM_DELETE`. `NIM_ADD` still happens only when `m_bTrayAvailable`. Delete runs unconditionally, so I need to check that the framework tolerates deleting an icon that was never added. The constructor zero-initialises `m_nid` so that case is at least well defined. The tip is a fixed short literal copied with `strcpy`, which fits the tip buffer.

The right-click menu now goes through resources. I load menu `kMenuTray` (131, the tray menu the command IDs already refer to), take sub-menu 0, and track it at `GetCursorPos` with this window as owner. The commands then arrive through the existing message map. The menu handle is destroyed on every path where it was loaded, and a missing menu or sub-menu simply does nothing.

Termination is the bigger structural shift. I could keep an exit-signal object with a callback, but then every owner of a frame has to remember to wire it, as the tests do now. Instead the framework's notice layer should turn SIGTERM, SIGINT and SIGHUP (and log-off) into `WM_QUERYENDSESSION`/`WM_ENDSESSION` sent to the main window. The frame answers the query with TRUE. On `WM_ENDSESSION` it calls `RequestExit` only when `wParam` is nonzero, because FALSE means the session end was cancelled. Resume works the same way: `OnSystemResumed` keeps sending `WM_POWERBROADCAST` with `PBT_APMRESUMESUSPEND`. That constant leaves the header and probably now comes from the framework's Win32 header, which the header includes instead of `<memory>`. This means `CNorlexApp` drops its watchers and the bus parameter. `main` shrinks to `AfxWinInit`, `InitInstance(AfxIsNotificationAreaAvailable())` and `AfxRunMessageLoop`. The frame must really be the main window for notices to reach it, and I should confirm the startup report hook still runs somewhere.

Beyond this file, the header loses `TrayIcon`, `GetTrayIcon` and the `unique_ptr`, and gains `m_nid`, `m_hTrayIcon` and the two handlers. The old `tray_icon.h` and `exit_signals.h` users need moving, and the resource IDs need the menu constant.

Tests should pin behaviour, not internals. The tray tip should be checked through the desktop's view of the notification area, via a fixture helper that looks up the icon by window and `kTrayIconId`, not through a frame accessor. For signals, each of SIGTERM, SIGINT and SIGHUP, with only a bare handler installed, should leave the frame with `ExitRequested()` true. After posted events run, the window should be destroyed and the only device code sent should be `IOCTL_ALARMS_OFF`. Since each signal destroys the frame, the loop must rebuild it. The countdown-revert test should still pass with the bare handler.